In the plot program, File > Save As onto a full disk or into a directory that does not exist should fail plainly. The message should name the file and the system's reason, and it should stay on screen until a key is pressed. The existing file must stay as it was, and afterwards the status line must still show the old file name, not the name that failed.

I am adding a test to the PlotFileRun fixture that runs Save As through two failures. For a full disk, I make full.plt a symlink to /dev/full, answer "y" to overwrite, and expect "No space left on device" in the dump. For a missing directory, I save to nodir/new.plt and expect "nodir/new.plt: No such file or directory". Each run must end with code 3, and the message must be in the dump while the program still waits, which shows it stays until a key. The save code probably needs work so that it reports errno's text together with the name, and so that it changes the file name only after the write succeeds. I haven't confirmed that yet.

The symlink is a cheap way to get a real ENOSPC without filling a disk. The write has to be checked on close or flush, not only on open, because opening /dev/full succeeds. After the first case I press one more Enter and read row 0 of the dump. It must contain "ZOLM PLOT File: " followed by the first 20 characters of plots.plt's full path, and it must not contain "full". That pins down that the old name survives the failure. I also check that nodir was not created, so a failed save makes no directories along the way.